Each benchmark program carries its own copy of the code that creates and removes a temporary folder for its demo databases, and some also copy the same ODBC error check. These copies should be merged into one shared helper, so the benchmarks stop drifting apart and a fix lands in every benchmark at once.

Right now this grid benchmark defines a local Folder struct. It calls mkdtemp on a "storemaint-gridbench-XXXXXX" template under the system temp directory and removes the tree in its destructor. A function-local static in folder() keeps it alive for the whole process. databaseOf builds each demo database inside it. The selection benchmark and the general benchmark have the same code almost word for word. The selection one also prefers /dev/shm when it exists, and both of those carry a copy of the ODBC check.

I'm moving the folder logic into a shared support header under a bench namespace. It offers a named scratch folder, plus an optional root so the selection benchmark can keep its memory-backed location. In this file, databaseOf then asks for the "gridbench" folder directly, and the local struct and accessor go away. The shared helper has to keep the current behaviour. It creates the folder once per name and hands back the same path on later calls, since databaseOf caches by size and workCopy elsewhere reuses the folder. It throws if creation fails, and it removes the folder at exit. The last one matters, or repeated runs will leave gigabyte files behind.

The other benchmarks change with it. The selection benchmark passes a memory root. The Databases struct initialises its dir from the helper. Both ODBC checks become aliases of the shared one.

A test should check a few things. Two calls with the same name must give the same existing directory. Different names must give different directories. The folder must be gone after teardown.